When the connection receives a reply body that the in-place JSON scanner refuses, it quietly falls back to Qt's document parser. Bodies the scanner rejects, such as one that starts with a byte-order mark, are then still accepted. The reply path should rely on a single reading of the text. A body that is not JSON as this system writes it should be refused outright, with the server and the method named in the error.

Today callOpen builds a JsonScanner over the body and checks isValid(). When that check fails, it hands the same bytes to QJsonDocument::fromJson. If that parse succeeds, it sets wellFormed, and if the document is an object, it builds the envelope from the parsed QJsonObject. So two parsers decide what a valid reply is. A body the strict scanner rejects, a leading byte-order mark for instance, ends up as an envelope backed by a different representation, and it still reaches CheckResultServ and the packet decoder. The writers in this system produce JSON that the scanner reads, so the fallback only serves text we never send: a proxy's error page, a truncated reply, or odd encodings.

I am dropping the fallback rather than widening the scanner. With the fallback gone, the scanner alone defines acceptance. wellFormed becomes const and comes straight from isValid(), the envelope is built only from the scanner's root, and the QJsonDocument include goes away. The JsonScanner and JsonSpan headers now come from json/ instead of net/, to match the other users. The existing refusal path below already names the server and the method, and an invalid body now goes there. A test should feed a BOM-prefixed body and a truncated body and check that each is refused with that message, not read.